The runtime host keeps everything the scripts act on as one flat set of members: mixer, channel maps, sound cache, settings, asset store, layers, dialogue state and more. Nothing shows which family of operations owns which state, and the frame composition cannot tell whether what it draws from has changed. I want that state grouped so each family (files, scene, dialogue, screens, pointer, audio, composition) owns its own record, and the state the frame shows tracked so composition notices changes without being told. Sound playback, fades, skipping and cache trimming must behave exactly as they do now.

The sound operations today reach straight into host members. audio_command reads the bus gain from settings and drives mixer. channel_voice, free_channel and audio_busy look up channel_voices and channel_tracks. play_sound consults skip_active and assets, fills sound_cache, and queues streams in pending_streams_, stamped with cache_trims_. keep_finished_streams only moves a finished decode into the cache when that stamp still equals cache_trims_. trim_caches clears image_cache and sound_cache, bumps the counter, and resets the text renderer's caches. Each of these names is a member of the host itself, so the code gives no hint of which part of the host owns what.

The host is being split into records, each declared beside the code that uses it. Everything specific to sound moves into the audio record: the mixer, the channel-to-voice and channel-to-track maps, the sound cache, the pending streams with their trim counter, and the output sample rate. Settings and the asset store go to the files record. skip_active and the image cache go to the scene record, and the text renderer goes to dialogue. In this code that means qualifying each access. The pending-stream type now lives inside the audio record, so the erase_if lambda in keep_finished_streams names it through that record. The trailing underscores on pending_streams_ and cache_trims_ go, because they are now public fields of a record rather than private host members.

I could give the host accessor functions, or move the audio operations onto the audio record as methods. I am doing neither. The host stays the implementation of the VM's Host interface, and its methods are what the VM calls. Keeping them on the host as a thin dispatcher over plain records changes the fewest call sites, and it still makes ownership visible at each access.

The text renderer is held in a revision-tracked value. Calling reset_caches is not a change anything on screen depends on, so I reach it through unrevised() after checking get(). That probably avoids bumping the revision and forcing a recompose every time caches are trimmed. The same question applies in the reset code, where I have to decide which writes go through edit(). Curtain, portrait, shake and the dialogue target are visible, so they use edit().

Behaviour must not move. The skip path still counts a play only when some candidate exists, and music and loops still play through a skip. A pending stream still keeps its decode only when its trim stamp equals audio.cache_trims. audio_busy still frees a finished, removed or paused channel. trim_caches still clears both caches and increments the counter, so a stream begun before a trim never fills the cleared cache. Elsewhere, the header, reset, the snapshot code, and probably the other host files need the same qualification. The header also gains the new record includes and drops neighbour_states.h.

The existing audio tests reach into channel_voices, channel_tracks, mixer, sound_cache and the asset misses, so they move to the record paths. Their expectations should stay untouched. Music from a loose WAV should be decoded once and cached under "Music:bgm01" with a looping channel track. A replayed music channel should leave one voice in the mixer, and audio_plays should count each play. If all of that passes unchanged, the regrouping has not altered what sound does.